Appending lines to a text file only looks for a UTF-16 byte-order mark and otherwise writes eight-bit lines. A UTF-32 file, or UTF-16 text without a mark, therefore gets lines in the wrong encoding and is left spoiled. A UTF-32LE mark can even pass for a UTF-16LE one.

Such files should be refused, the way an odd-sized UTF-16 file already is. The refusal should be a WriteError "Unable to write to <path> (…)" that gives the reason, and the file should stay byte-for-byte unchanged.

Today `utf16Mark` reads at most the first two bytes of the file and asks `Utf16Text::byteOrderMark` about them. It returns a byte order, or nothing when there is no mark. `appendToTextFile` then writes UTF-16 lines when there is a byte order and eight-bit lines otherwise. Two bytes are not enough to tell encodings apart. A UTF-32LE file begins with FF FE, the same as UTF-16LE, so it would get UTF-16 appended. UTF-16 text without a mark has no mark to find, so it falls into the eight-bit path.

I want one classification of the file's opening bytes instead of a yes/no on the mark. The project has a `TextEncoding` helper that looks at up to `TextEncoding::Telling` bytes and gives a `Kind`. It can also say, through `refusal` with `Access::Write`, why a kind can't be written to. Reusing it keeps the writer agreeing with whatever else classifies text, rather than growing a second, weaker detector here.

`encodingOf` reads `min(size, Telling)` bytes. An empty file reads nothing. A read error returns `Kind::Bytes` with errno left set, so the caller checks errno alone and throws the I/O error before it looks at the kind. errno is cleared after a successful read because an interrupted-then-retried read may leave it nonzero. If the refusal reason is not empty I call `refuse` with the path and the reason. Otherwise `Utf16Text::byteOrder(encoding)` takes over from the old mark lookup, so the existing UTF-16 branch works as before. The odd-size message probably now comes from the classification too; I'll confirm that it still reads "not valid UTF-16 text: an odd number of bytes".

The header comment has to list the new refusals. The old odd-size test becomes a data-driven one covering odd-sized UTF-16, marked UTF-32LE and unmarked UTF-16LE. Each row pins the exact message text and checks that the file's bytes are unchanged afterwards.